The header comment above AnsiTextReader is wrapped unevenly. Its first two lines run long, while the lines after them break early and at odd places. It reads badly and clashes with the rest of the file. Rewrap it to one consistent line width, keeping the wording exactly as it is.

The comment on AnsiTextReader explains its contract. It returns bytes and leaves decoding to the caller. A line ends at CR LF or a lone CR, while a lone LF stays in the line. It reads regular files only, never past the size they had at open, treats a short read as a failure, and reads zero-size files such as those in /proc to the end. The text is correct, but the wrap is ragged. The first lines run well past the width the rest use, then the paragraph breaks short before "Only regular files are read". It looks as though someone edited the opening and never rewrapped the rest.

I'll reflow the whole block to a single width of about 120 columns. This is a comment-only change, so behaviour and the class declaration stay the same. No tests are needed, only a build check. I'm keeping every word, because the paragraph is the contract, and rephrasing it during a reflow could shift its meaning by accident.